The class cache keys built definitions by class name, and Bnt_Badge is special-cased per user because its definition carries PIN settings. A mapper whose CreateClass reads per-user or database rows can still end up with a stale definition kept. Each mapper should say what its build reads, so the cache keeps a built definition only as long as those inputs hold. The skeleton should refuse, at build time, a mapper that overrides the build without saying this.

Today the skeleton's RequireShapingSaid has a static_assert that compares the class declaring ProcessClassPermissions with the class declaring GetShapedClassReuse. A mapper that shapes the definition must therefore state what the shaping reads. CreateClass has no matching rule. The cache has decided which callers share a built definition through a hard-coded per-user key for Bnt_Badge. The base header is moving to one DefinitionReuse enum with a new GetBuiltClassReuse (the base answers ForTheSpan). Once that exists, a mapper that overrides CreateClass but inherits the base's ForTheSpan would have the cache keep a definition built from rows that change. That is the same inherited-word problem the existing check guards against.

So I am adding a second static_assert beside the first. It uses the same DeclaringClass comparison on &Mapper::CreateClass and &Mapper::GetBuiltClassReuse. I am also updating the header note and the function's comment to cover building as well as shaping. I am keeping the name RequireShapingSaid so the function that calls it stays as it is. A test, probably a compile-fail one, should confirm that a mapper overriding CreateClass alone does not build, and that one overriding both does. Each mapper that overrides CreateClass probably needs its GetBuiltClassReuse added next to it, and the existing mappers still need a look.